The LOB fetch walk always reads pages from the on-disk files through the file set. That rules out driving it from pages held in memory, which the fuzz target needs if it is to exercise LOB fetching without writing files. The fetch context should be able to supply its own page reader, and ordinary callers that supply none should keep reading from the files exactly as they do now.

Today LobWalk calls ReadPage(context_.files, page, buffer) in two places. ReadRootPage uses it for the root page, and WalkLink uses it for each linked page it descends into. Both go to the files directly, so nothing in the context can redirect them. I plan to add an optional std::function<bool(int32_t, PageBuffer&)> readPage to LobFetchContext and a small private Read helper on LobWalk. When readPage is set, Read calls it; when it is empty, Read falls back to ReadPage on files. Both call sites then go through Read. I prefer this to subclassing or threading a reader interface through every function because it adds one field with a default, so existing initialisers of the context keep working. The header needs <functional> and storage/page.h.

Only reading is diverted. FindLobPage still takes context_.files for its lookup, so the files in the context must still describe the pages. A reader that returns false must behave like a failed disk read: at the root the fetch fails with kPageUnreadable, and for a link linksSkipped goes up. A test should pin both of those, and should check that an empty readPage gives the same result as before.